A logon through a SapRfc.<DEST> destination file builds a connect string from the entry's user and password. When either of them contains a blank or a tab, the value splits into extra words. A password like "x DEST=QAS" could then name a different destination. Such a logon should not reach the library at all. It should fail with a clear note saying a user or password with blanks cannot go through that destination file.

At present, OpenConnection logs on through the destination file by handing LogOnThroughDestinationFile a callback. That callback builds ConnectString(entry), calls RfcOpenEx with it, and then clears the string. It never looks at what the user and password contain. Because the connect string is a run of space-separated words, a blank or tab inside either value breaks it. The result can be a different destination, and the user never learns why. I want a small pure function, ConnectStringRefusal, that returns an empty string when both fields are free of blanks and tabs. Otherwise it returns a note in the same " - ..." form as the other refusals, naming SapRfc.<destination>.

I run this check inside the callback rather than before LogOnThroughDestinationFile. That way SapRfc.ini is left just as a refused logon leaves it, which matches what the single sign-on refusal path is being changed to do. It also means the field currently called destinationUnwritable becomes a general notTried note. If the file cannot be written, kDestinationUnwritableNote replaces the refusal. Callers that read the old flag probably need a look. Single sign-on names neither user nor password, so empty values pass. A test should cover a clean pair, a blank in the password, a tab, a blank in the user, and the empty pair.